Pasting into the pin grid's Pull Up/Down column does nothing useful today. It only shows a message and refuses. Users who copy a pin's pull-up should be able to paste it onto the selected signals in one undoable, journalled step, the same way copied terminations already paste.

In PasteIntoCurrentCell, the termination column already routes to PasteTerminationsInEdit. The Pull Up/Down column shows message KXPANE-178 and returns FALSE, on the assumption that pull-ups only come from addPupd. So a copied pull-up cannot be pasted at all. I want a PastePupdsInEdit that mirrors the termination path: one "Paste PUPD" edit over the selected rows, journalled once. Inside it, a PastePupds runs in the transaction over m_arrSelectedNetBits and places a group per row and per net bit. Reusing the general CKXPinConnEdit text paste below would not fit, because a pull-up is a component on a net, not text in a cell.

Edge cases:
- A single copied group goes onto every selected row, while several groups go one to a row down the grid.
- A net that already has a pull-up must not get a second one.
- A copied entry lacking a DC net or part is left out and flagged through m_bPupdPasteIncomplete.
- m_pastedPupds records the components by row for the refresh.

Tests should check:
- the paste adds exactly one pull-up per new signal;
- it adds a single undo step;
- it marks the document modified;
- its journal replays to the same design;
- refusals leave everything unchanged.